The event-grid benchmarks no longer measure what they claim now that the events list is read off the UI thread. They pump the event loop briefly and then check or time the grid, so they can finish before any rows have arrived. The search benchmark also assumes that setting the text starts the search at once, which is no longer true. I want every benchmark to wait until the grid has really been read. I also want a new measure of how long the window freezes while someone types a search, with a target of under 50 ms, because typing lag is what users notice.

Today the benchmarks take "pump the loop" to mean "the grid is ready." Opening calls ProcessEvents up to 1000 times until the model has WindowRows rows. MemoryRun calls ProcessEvents after opening and again after picking the last event count. RefreshAfterEvent calls RefreshEvents, then ProcessEvents, and checks that the stored event is the first row. SearchNoMatch times setText followed by ProcessEvents and then checks for zero rows. All of this assumed the window read its events synchronously. Now LoadEvents hands the work to a TEventSearch that reads on a worker and reports Busy() while it runs, so a single ProcessEvents can return while the model still holds old rows or none.

The fix is to wait on the real condition. The worker hands its rows back with a posted call, and that call wakes the loop. So I can call processEvents with WaitForMoreEvents while the window's TEventSearch is Busy, under a deadline I'll set at 120 seconds, and then do one last ProcessEvents. If no search object is found, the wait counts as done. A time-out goes into the session's errors rather than hanging the run. I'll put this wait inside TSession::Open so every benchmark starts with a grid that has been read, and give the session a wrapper for the later waits. Opening's polling loop then goes away, and its timing covers the real read. MemoryRun, RefreshAfterEvent and the search benchmarks use the same wait. The GUI test fixture needs the same kind of wait after Open, Pick and Click. That change belongs with this one, and the existing search tests gain waits of their own.

SearchNoMatch has to change. From the handler tests, typing now debounces: setText alone refreshes nothing until a pause, and Enter runs the search at once. So I'll paste the text without timing it, then time from an Enter key press to the end of the wait. Clearing also needs Enter and a wait before I check that rows are back, and that clear-and-check step is shared with the new benchmark.

The new benchmark measures responsiveness rather than throughput. It types "no such event" one key at a time into eSearch, 120 ms per key and 400 ms after each space. That timing lets the debounced search fire mid-typing and be cancelled by the next word, which is the case that could stall the UI. To find the stall, a precise 1 ms QTimer records the longest gap between its ticks. A timer cannot tick during a synchronous sendEvent, so I also time each key's own handling and take the larger figure. The gap tracking restarts at every keystroke, so only gaps inside one keystroke count. Taking a reading also ticks once, so a block that is still running at the end of the keystroke is included. After the last character comes Enter and a wait, and that period is watched too.

The window must be shown with the events tab current, or painting the rows costs nothing and the figure would be too kind. Each iteration reports its worst block as the manual time. Counters record the overall worst, the 50 ms target, the keystroke count and how long the final search took after Enter.

For correctness, each iteration has to check that the box holds exactly the typed word, so the keys really landed. It must also check that the search matched no rows and that clearing brings rows back. Any error ends the run through Failed instead of producing numbers that look good.